The localisation test for the file dialog fails under a Chinese translation. Chinese button captions carry their Latin mnemonic in brackets, for example "保存(&S)", so the check wrongly flags them as untranslated. The test should accept that convention. It should still catch button text that really is untranslated.

The test walks over the dialog's button box, takes each button's text, and strips every ampersand. It then asserts with hasLatinLetter that no Latin letter remains. For European-style captions this works, because the mnemonic marker sits inside a translated word. Chinese translations put the accelerator as a separate bracketed Latin letter after the caption, as in "保存(&S)". Removing just the ampersand leaves "(S)", and the assertion fails even though the text is properly translated.

My fix is to remove the whole bracketed mnemonic group, meaning an opening bracket, an ampersand, one character and a closing bracket. Any other lone ampersand is still removed as before. I put both in one alternation and keep it in a static QRegularExpression with a comment giving the Chinese example. The bracketed form is listed first, so it matches before the bare ampersand would. Only a single character inside the brackets is stripped. A longer Latin run would still be reported, which keeps real untranslated text detectable. The LookIn label check needs no change.